Today each crw-server answers GET /metrics on the same port that players use for /register, /list and invites, so anyone who can reach the public port can read the internal counters. Metrics should move to a separate listener that the operator chooses with `--metrics-bind` (address and port, where port 0 means an ephemeral one). The public port should answer /metrics with 404. The metrics themselves must not change, and the two-node cluster test should keep checking them (delivered invites, redis up and down, per-path request counts) through the new listener.

The cluster test's Node helper starts crw-server with `--port 0`, the Redis address and a node id. It waits for "redis: ready" and "listening on ", then reads the public port from the digits after the colon that follows "listening on ". The scenario then reads metrics from `n1.port`: once after the invite is delivered, and again after Redis is stopped, when it expects `crw_redis_up 0`. The server is about to serve metrics on their own listener, so these reads would hit the public port and break. The test also has to pin down that the public port no longer serves /metrics.

Node will pass `--metrics-bind 127.0.0.1:0` on every start and keep a second field, `metricsPort`. I considered a fixed metrics port, but two nodes run side by side in the same test and would clash on it. An ephemeral port avoids that, but then the server has to log the port it actually bound. I'll rely on a line beginning "metrics on port " followed by the number, and parse it by skipping that 16-character prefix. Node will wait for that line in place of "listening on ", while still parsing the public port from the "listening on " text. That only works if the server always writes the metrics line after the listening line. I need to confirm that order in the server's startup code, or else wait for both lines explicitly. The existing comment warns that the log thread and the main thread race on output, so I shouldn't assume more ordering than the code guarantees.

The server side needs flag parsing, a separate listener, routing /metrics to that listener only, and the startup log line. Those changes are outside this file and need checking there. Binding to 127.0.0.1 in the test keeps the listener local. The `withArgs` helper appends extra arguments after the defaults, so callers that pass their own flags still work as before.

The test should assert that GET /metrics on `n1.port` returns 404, and that the same counters show up on `n1.metricsPort`. Those counters are `crw_invites_delivered_total 1`, `crw_redis_up 1` and the /register 200 request count. It should also check that `crw_redis_up 0` appears on the metrics port once Redis is down, which shows the separate listener keeps answering while the registry is unavailable. The remaining `lists` and invite checks stay on the public port.